The end-to-end deposit test stops once the receipt decodes, so nothing checks what the operator page shows afterwards. After a deposit whose handling is slow, such as printing a receipt, the page can probably report the deposit link as down. The page should show the link up and the last receipt, and a test should guard that.

In DepositLink::onData, lastDataMs_ is stamped before received_ is appended to and each complete object is handled. Handling a deposit can take a while, since printing the receipt is part of it. So when the read finishes, the link probably already looks as if it has been silent for all that time, and a silence check based on lastDataMs_ could mark it dead. The pauses spent inside handle() are the program's own, not the peer's. I will stamp the time after the loop instead of adding a grace period, which would only hide the problem.

In AWholeDepositFromStartToReceipt, after the receipt check, I call page->refresh(). I then expect labSaveTicket to read exactly "127.0.0.1:<port> OK!" and labReceipt to start with "No=R00000001  Ticket=300", printing the label text if it fails. When DEVCTL_SHOT_DIR is set, I also save a resized grab of the page for visual review.